The headless toolkit tests include a case on item lists: answers come from the script, rows are read lazily, and a missing row or a missing answer closes the list. It is wanted out of this file so the headless suite covers focus and validation only and does not grow into a second home for list-reading checks.

Right now the file defines a local CountingRows, a ui::RowSource that hands out numbered rows and counts them. HeadlessToolkitTest.ItemListsAreAnsweredFromTheScriptAndReadLazily queues an answer of 42 against a million rows and expects that row back with exactly 43 taken. It then expects showItemList to return nothing for an answer of 5 against three rows, and again when no answer is queued. I am dropping the helper and the test together, because nothing else here should need CountingRows. The file then ends after the focus-order test and the closing of the anonymous namespace.

Before I drop it, I want to confirm that the behaviour it pins is still guarded somewhere. That means the lazy read that stops at the chosen row, and the two ways a list closes with no choice. The Qt toolkit tests have their own CountingRows for rows read, so that is probably the place, but I still need to check that the headless queueItemListAnswer path stays covered. I also need to check whether this file's includes for ui::RowSource and vb::Variant become unused once the test is gone.